The trace axis tick function still takes a track width that it ignores. Its ticks sit on the cards' time scale however wide the track grows. The unused argument misleads callers and tests into thinking width matters. The signature should reflect what the function actually depends on.

Today axis_ticks takes the span and a width, but the width parameter is unnamed and commented out. The body's own comment says the ticks stand on the cards' scale, not the final track width. So a card at time t and the tick naming t share one x no matter how wide the track grew. TraceView still passes d.width, and the header comment reads as though width feeds into the scale. I'd rather drop the parameter than keep it "for later". Leaving it in invites someone to start using it, which would split ticks from the cards they name.

Removing it means updating the declaration and its comment in the header, the TraceView call site, the window test that passes placement.width, and the AxisTicks table test. That test has a width column, including a wide-track case at 2400. Without the argument, that case is just the whole-ms truncation check. The expected x values stay the same: 20 for the start and evenly spaced up to 722 for the end. The test should keep pinning the empty result for no span and the single tick for one instant.